Each behaviour of the address book gets its own test case, and every case builds a fresh scratch store and its reference tables. Against MariaDB that makes the suite slow for what it checks. The test file also keeps private copies of the helpers that insert postal and subway rows, and other tests already have the same helpers. The related checks should run as fewer cases on one store, with the same coverage: town search order, literal wildcards and quotes, lines and stations, and cutting item text. The test file should use the shared row helpers.

Today the address book tests are split finely. One case checks that the town search lists each matching town once and in order, and that the cascade's lists come back sorted. A second case checks that typed `%`, `_`, `!` and quotes match only themselves. A third checks that subway lines and their stations are distinct and sorted. Each one opens a scratch store with `TERAN_SCRATCH_STORE`, calls `createReferenceTables` and builds its own `AddressBook`. That happens on both backends, so the setup runs six times for three small checks. The file also defines its own `addPost`, which inserts a `post` row with postno "00000" and an optional addr4, and its own `addStation`.

The row helpers probably already exist in the postal rows header under ui/register, because the UI tests seed the same tables. I will include that header and delete the local copies, so there is only one definition of how a postal or subway row is written. I still need to check that the shared `addPost` accepts three address parts and leaves the fourth empty, and that the shared `addStation` takes a `QVariant`. The station checks insert both an empty `QString()` and a null `QVariant()` for 9호선, and that difference is the reason those rows exist.

I will fold the three parameterised cases into one case, `TownsLinesAndStationsAreListedOnceInOrder`, that uses a single store and a single `AddressBook`. A comment above it will say what the former cases each stood for. The wildcard towns and the stations are then added after the book exists, so the book must not cache what it read. Each search and list call has to query the store again. I believe it does, but I will read `AddressBook` to confirm that before I rely on it.

The shared store changes one assertion. The search for "동" used to find exactly the six wildcard towns. Now it also meets the six towns that the first part already inserted, so the expectation becomes 6 + 6. I will write it that way, with a message naming both sets, so a reader does not mistake the 12 for a typo. The narrower probes, such as "%", "_", "!", "'" and the quoted OR text, still hit only their own town, because none of the earlier town names contain those characters. The line list should still be exactly 2호선, 9호선 and 신분당선, since the first part adds no subway rows. The case about empty tables and a missing table stays separate, because it needs tables that are empty or absent.

The two non-parameterised `TownAddressItem` cases go together in the same way. One case is renamed to cover both halves: parts come back out of the text, or the text is refused. These cases build no store, so merging them is about tidiness, not speed. The refusal examples, such as a region name that is not two characters long, keep their comments.

The change has a cost. When one part of a merged case fails, the cases after it in the same body still run, but against state that the earlier failure may have left. The assertions that gate later steps are therefore worth checking. The tests should still pin down the same contract as before: distinct, ordered towns; lot parts that are empty where there are none; literal matching of wildcard and quote characters with no injection; lines and stations distinct and sorted with the empty stations dropped. All of it on both SQLite and MariaDB.